The key editor test in the store dialogs still drives the key row through per-cell edit boxes: it presses keys into a cell's editor, sets the cell's text and expects unhighlighted cells to report exactly clWindow. The dialog grids are now data-bound grids, so the test needs to check the same behaviour against them. That behaviour is that bad keys are refused, letters are upper-cased, missing keys are highlighted and a written key clears its highlight.

Today the test fetches a TDBEdit with CellEdit(3) and calls its OnKeyPress directly. It then writes the key with SetText and asserts that cells 1 and, after the write, 3 have colour clWindow. The dialog grid binding has been rebuilt on TodcDBGrid, and that probably removes per-cell editors, so this path no longer exercises anything real. The grid also stores the window colour as "not set" instead of clWindow. Comparing with clWindow would therefore test an implementation detail that no longer holds. The useful statement is that the cell is not highlighted, meaning its colour is not 0x4444FF.

I keep the filter checks the same: 'x' must come back as 0, and 'c' must come back as 'C'. These now go through the grids' own key handling: 'x' through dbgMaster and 'c' through dbgPoints. For the write, I do what the cell editor would do: put qmtMaster into Edit and set Q3 from the filtered key. Then I check through the grid that cell 3 shows "C" and has lost its highlight. This proves the grid follows the dataset and does not just echo a control's text. Before asking for colours, I read CellText for columns 1 to 3, probably so the grid has loaded the row first. The Points assertions, the 0x4444FF checks on cells 2 and 3, and closing with btnOK to get mrOk stay as they are.